When a "Go!" run ends early, because of a missing input file, an error, or an output that cannot be written, it leaves whatever it had already written. That can be a measured file with only its header lines, or a concordance without the model that should go with it. Older outputs are overwritten before the run is known to succeed. I want a run's outputs to appear only when it reaches "Done!", with older files untouched otherwise. A run should also refuse, with a clear message, a frequency class range too large to count. Non-fatal notes, such as text cut short by a NUL, should reach the user without stopping the run. The command line should also exit with failure when the model was asked for but could not be made.

Today `runSequence` writes each output straight to its final path as soon as a step produces it. `Zmer` builds a `MeasurementPass` on the measured file and then checks the input list. If a file is missing, it still calls `pass.finish()`, so the measured file keeps its two header lines. The concordance and the model follow the same way, so a failure in a later step leaves the earlier ones on disk. `refuseToOverwriteInputs` runs inside `Zmer` against every output of a measuring run, the model file included. The result is a bare bool, which cannot say that the model was asked for but had no concordance to come from.

The root cause is that writing and putting a file in place are one act. Deleting partial files on failure would not help, because the older output with that name is already gone by then. So each producer should hand back a finished temporary file instead. `pass.finish()`, `SaveConcordance` and `ComputeModel` will each return a `textio::StagedFile`. I collect these in a vector and commit them all just before "Done!". A run that stops, or throws, never reaches the commits, so older outputs stay as they were.

Staging changes one assumption in `Spocitej`. It insists that the concordance file exists even when the spectrum comes from the dictionary. A concordance written by this run is now only staged, so it is not on disk yet. I treat it as present when there is a dictionary and the concordance box is checked. Otherwise the existence check stays as before. I also want `Spocitej` to report that it found nothing to start from, and `runSequence` to return a `RunEnd` that separates `Done`, `DoneWithoutModel` and `Stopped`. The command line then exits 0 only for `Done`.

The output-versus-input check moves ahead of any work. When measuring, I check every planned output, the measured file, concordance and model, against the input lines before `Zmer` starts. When only modelling from an existing concordance, the model path is checked against that concordance. The shared checker probably now lives in `OutputFiles.h` as `checkOutputFiles`, which still needs a look. Errors throw `textio::ErrorMessage` now that the text helpers have moved from `measure` to `textio`. `requireInteger` and `throwCannotOpen` follow that move.

While reading settings I now build the `measure::CurveColumns` once, with `ttr`, `from` and `to`. The measuring and model steps then read the same values. I refuse a range whose `classCount()` exceeds `maxFrequencyClasses`. Each class costs a column in every row and memory for the longest row before any token is read. The message names both ends of the range and the limit. The host also gains `warn`. I pass it into `readTokens` and the file-based `BuildSpectrum`, so a text cut short by a NUL is reported without holding up the run. The CLI prints these warnings to stderr.

Tests should pin down several cases. A run stopped by a missing input file must leave a pre-existing measured file byte for byte unchanged. A run that measures with concordance and model, starting with no concordance on disk, must produce the model. A model-only run without a concordance must return `DoneWithoutModel` and make the CLI exit non-zero. A class range just over the limit must throw the expected message. An output naming an input must be refused before anything is staged. The existing model tests need a `.commit()` to see their file at all.